The GUI test sources do not follow the project's formatting style. Braced initializer lists are written tight, as in `{binA}` and `{300, 200}`, where the style wants a space inside each brace. Wrapped parameter lists and call arguments are lined up under the opening parenthesis instead of using the fixed continuation indent. The drop-zone test and its sibling tests for table views, scans and app commands should be brought in line so a formatter run or formatting check over the tree comes back clean. No test behaviour should change.

The drop-zone test exercises the drop zone through a small fixture. `RecordingDelegate` logs each add, subtract or intersect call. The `move` and `drop` helpers build drag events from a list of paths, optional modifier keys, a point that defaults to 300,200, and offered drop actions. The test bodies pass their arguments as braced lists: bin paths, points, and expected `QStringList` values. All of these are written tight, with no space inside the braces. The second lines of the `move` and `drop` signatures are aligned under the opening parenthesis. The table-view, scan and app-command tests use the same hand-written style.

That style does not match what the formatter produces for the rest of the code. The formatter puts a space inside braced initializer lists. It indents continuation lines by a fixed amount rather than aligning them to the bracket. It also joins a short inline member body onto one line when it fits, as with `flagBox` in the app-command tests. These test files were probably never run through the formatter. Any later formatting pass or check would flag every one of them and bury real edits in whitespace noise.

I will run the formatter over the test files rather than fix them by hand. Hand edits would likely miss cases and drift again. Excluding the test directory from formatting would leave two styles in the tree, and reviewers would keep seeing mixed output whenever someone touches these files. Reformatting everything in one pass, with nothing else mixed in, keeps the whitespace change easy to review and to skip in blame.

I need to check that the formatter only moves whitespace. The risky spots are braced lists in places where meaning depends on the braces. These include default arguments like `QPoint at = { 300, 200 }`, the `Qt::KeyboardModifiers` default, `QStringList({ binA, binB })` used as an expected value, and `QStringList { first, second, empty }` returned from the volume-lister lambda. Each of these stays the same initializer with extra spaces. The range-for over an initializer list of model pointers in the table-view test only gets rewrapped. The `static_cast` inside it is still there, so the list still deduces a single element type. The wrapped `writer.start` call in the scan test keeps the same argument order. Comments such as the note about a drag that offers no copy should stay attached to the lines they describe.

The same pass touches the sibling test files. In the table-view test, `loadSizes` and the header-click `centre` computation are rewrapped. In the scan test, the volume-writer invocation and the `scanFolders` calls change. In the app-command test, the fixture loader, `flagBox`, and the key list in `FirstStartUsesTheRegisteredDefaults` change. Production sources probably need a look too, in case they drifted the same way. I will keep them out of this step unless the formatter reports them, so this change stays about the tests.

No new test is needed, because the behaviour of the tests must not move. The existing suites should compile and pass exactly as before. In particular, `RefusesAnythingButBinFiles` should still count three extra pops. `ModifierKeysChooseAddAndSubtract` should still record three calls, and the hover-overlay test should still read Intersect, Add and Subtract as the operation labels. What should pin this down going forward is running the formatter in check mode over these files. It should report no differences, so the style holds once a check is wired into the build or review flow.